During a continuous run, the pages can show a state several steps old. Once the variables and text grow past a small size, they only catch up when a frame is drawn, so a step that then runs long leaves them stale. The pages should always show the run as its last finished step left it, and keeping them current must stay cheap when a step only appends to, or reads, a text of megabytes.

Today `PagesAfterStep` estimates the size of the copy from the variable count, the pool fill and `sgRun.TextLen`. It publishes only when a frame is due or when that size is at most 64 KiB. Even then it calls `PagesPublish(false)`, which gives up whenever `try_lock` fails because the window's thread is showing a page. So after a large run's last frame, a long step leaves the pages wherever they were. The throttling exists only because each publish copies the whole text. I would rather make the copy cheap than keep skipping it. So `PagesPublish` loses its flag, always takes the lock (waiting only while a page is shown), and runs after every step of a continuous run. The variables are still copied whole. The text copies only from the first byte edited since the last copy, using `TextTakeEdited` from text_buffer.h.

The bytes kept are the minimum of that edited offset, the old `textLen`+1 and the new `len`+1, and none are kept before the first publish. That minimum covers a text that shrinks or grows. I still need to check that every text writer marks the edited offset. I also need to check that `PagesReset` clears `published`, so the next copy is whole. The callers in `FrameShowNow`, `WindowMain` and the runner loop change to the flagless call. Tests should compare the copy with `sgRun.Text` after appends, after an edit in the middle, after shrinking, and after a reset. They should also check that the pages match the state right after each step.